The importer tests assume the working database is always a SQLite file. Now that the program can also keep its database on a PostgreSQL server, the suite has to run against a server database as well, and several importer tests then break for reasons that have nothing to do with the importer. One counts statements the way a file behaves. Some build their situation out of the file itself. One copies the working database's file to make a broken source. I want the importer tests to pass both on a file and on a server, still checking everything that applies to each.

Today the rollback test in `AFailureRollsBackItsBatchOnlyAndStops` tells the local database to fail its 13th statement. The comment explains the count: the page-cache setting is read and then set, the code list is read, and then each row costs a look-up and a write. So row 5's write is the 13th statement, and 11 of those come after the settings. On a server the read of that setting is refused, so the setting is never set and one statement fewer runs before the rows. With 13 fixed, the fault would land on the wrong statement and the test would pass or fail for the wrong reason. I keep the row arithmetic as 11 and add the settings part on top: 1 on a server and 2 on a file. I ask `local.db().isServer()` rather than hard-coding two numbers, so the reason stays visible in the expression and in the comment.

Some tests cannot be expressed against a server at all. The view test makes the view in the file's own schema. The other-writer, failed-commit and cancel-while-waiting tests hold the lock through a second connection to the file. The full-disk test fills the file's own disk. I considered rewriting these with server-side equivalents, such as advisory locks or a server view. That would be testing different mechanisms under the same name, so I skip them on a server with a message that says why. The server behaviour they would cover belongs in tests written for it. I apply the same reasoning to the neighbouring suites whose setups depend on SQLite's page layout, loose typing or droppable keys. To decide whether to skip, I use the shared `testsOnServer()` helper, which probably reads how the suite was launched, so every file with a skipping test needs the new support header.

`ASourceThatCannotBeOpenedChangesNothing` makes its bare source by copying `local.path()`. When the working database is on a server, that path is a server address and not a file, so the copy silently fails and the test never builds its broken source. The source here is always a SQLite file in the temporary directory, whatever the working database is. So I create it directly with `store::Database::createFile(bare, true)` and then drop `producto_propiedad` as before. Because `bare` is a plain path and not a server address, this stays a file.

One edge to keep in mind is that `createFile` refuses an existing target. `otra.db` is fresh in the temporary directory, so that holds. The sample content should also be enough for the later steps, which only need a database that lacks the catalogue tables; I should check that nothing further down relied on the copy holding the local rows.

What the tests must still pin down is unchanged. On both backends, a failure at row 5's write rolls back only its batch and stops. The bare source is refused without changing anything. The skipped tests keep running unchanged on a file.